The step-path tests each repeat the same setup by hand. They open four clients, start the streams beside the holder, keep the loopback receive channel from stopping, and release the personality on the configure path. Each suite also spells out the same list of four step paths. The copies can drift apart, and adding a path means editing every suite. One shared setup and one shared list are wanted, so every suite covers the same paths the same way.

Today the StoppedStream test calls open() four times, passes a, c and d to startBesideHolder, and then calls keepFromStopping(kLoopbackRx, true). On the kConfigure path it also calls releasePersonality(a, 0, false). FailedStopIsReported::runBesideParkedWait repeats the same lines. Both INSTANTIATE_TEST_SUITE_P calls list kRequestedDownload, kConfigure, kBoardImageReload and kLastReleaseWithReset by hand. I'll move the open-and-start part into one helper on StepPaths that returns the four clients together, and the "stick" part into a second helper that takes those clients. The stick step runs after the first send/receive check in StoppedStream, so it has to stay separate from opening. The list of parameters becomes a single shared function.

I'm not merging everything into one fixture method. The tests still need c and d by name, so I bind const references to them from the returned struct. Failures inside the helpers happen in a non-void-returning or nested function, so each call site keeps ASSERT_FALSE(HasFatalFailure()) right after opening. I need to check that the struct holds references or handles that stay valid for the whole test body. No new test is needed. What matters is that both suites still get exactly the same four parameterisations and give the same results, including the kConfigure-only release.